Two run tests that simulate dropped connections to the demo shop depend on the HTTP client re-sending a request exactly once when a kept-alive connection closes unanswered. They set the drop fault to fire twice. But the client sends the read again on another kept-alive connection as many times as it holds such connections. So the second attempt can reach the shop and succeed, and the tests then fail or pass by chance. The tests should hold however many connections the client keeps. They should also still check that the rerun asks again for the page it could not read.

Today `AGoodsPageThatCouldNotBeReadIsAskedForAgainByTheRerun` adds a drop fault on `platFormDirGoodsDataQuery.html` with `.skip = 1, .times = 2`. The comment says the client re-sends once. The dropped-connection case of `UnreadableDirectoryPageTest` works the same way, with `times` set to 2. That count is only right if the client retries exactly once. The client actually re-sends on another kept-alive connection each time one closes unanswered, and it does so as often as it has such connections open. The number of attempts therefore depends on the connection pool, not on a fixed rule. With a bounded fault, a later attempt can get through, the page reads fine, and the log line the test expects never appears.

I don't want to bump the count to some larger guess, because that only moves the same assumption somewhere else. Instead I make the drop fault unbounded. In the goods test I leave out `.times`, so it applies to page 2 and every query after it. For the directory case I pass -1, which probably means no limit, but I need to confirm that in `add_fault`. An unbounded fault would also break the second run in the goods test, which must be able to read the page. So I call `shop.clear_faults()` after the first run's checks and before the rerun. I still need to confirm that the demo shop offers this and that it removes every added fault.

There is a side effect in the directory test. With every read of the page failing, the page read again for A1 fails too. So A1 no longer logs "A1子目录跳过：上次对接已建". It logs "A1子目录跳过：上次对接已建，目录页未读到" instead. The `status_500` case still fires only once, so its A1 read succeeds and keeps the shorter line. I add an `a1_line` field to `UnreadableCase` so each case states the line it expects. I also rename the dropped case to "dropped connections", because the fault now covers many connections. The summary line "本次对接：新建目录0个，跳过5个，未建0个，对接商品0个" should be the same in both cases, because A1 is skipped either way.

The tests should pin down several things. The first run logs "A1的商品第2页未读到" and makes exactly one batch save. After the faults are cleared, the rerun asks for that page again. In the directory test, each fault kind produces its own A1 line, and the main-directory line and the totals do not change. None of these checks should depend on how many retries the client makes.